Video written through the C API always gets one timestamp per frame, so a presentation time equal to its decode time. Streams with B-frames, which arrive in decode order with reordered presentation, can't be muxed correctly. Callers need a way to pass a separate presentation time per video frame.

Right now mp4_write_video_frame forwards a single timestamp as both arguments of WriteVideoFrame(buf, size, timestamp, timestamp). So the writer underneath already takes a decode time and a presentation time, and only the C surface collapses them. I would not change the existing function's signature, since that breaks every caller. I add a sibling entry point, mp4_write_video_frame_ex, taking dts and pts, and pass them straight through the same BV_HANDLE_CALL wrapper with the same kNoPointer/empty-name pattern. That keeps error handling identical to the plain call.

Other pieces move with it. The header declares the call and documents that frames come in decode order and that pts equal to dts writes no composition offsets. The edit list carries a media time so the first frame is presented at 0. The mux tool calls it when picture order shows reordering. The fuzzer should drive pts both just below and above dts, and also pts values that may pass 32 bits or reach before 0, to pin those edges down.